The Flight Plan page of the preferences window keeps its own folder list for choosing the plan folder. It resolves paths, checks folders, lists sub-folders and handles double-clicks by itself. The database manager's folder picker does the same work its own way, for example in how it treats trailing separators. The two can disagree about whether a path names the same folder. I want the plan folder list to behave like the toolkit's standard folder list. It should still start in the program folder, and reopening the page must keep the folder the user picked.

Today the preferences window defines a private `FolderList` derived from `gui::ListBox`. Its `SetPath` resolves the path with `rt::ResolvePath` and checks it with `std::filesystem::is_directory`. It raises `kErrPathNotFound` if the path is not a folder, returns early if the folder is the current one, and otherwise refills and raises `Change`. `Fill` puts ".." first and then the sorted sub-folder names, converted with `rt::FromHostBytes`. On double-click it joins the current path with the clicked entry and normalises the result lexically. `Form_Load` sets the program folder only when `Path()` is empty.

Nothing strips a trailing separator here. The database manager's folder list does strip one, so the two lists can treat the same folder differently. That manager is also moving to a shared `gui::HostFolder` routine. Rather than patch this private copy to match, I'd rather drop it and use the toolkit's folder list, `gui::DirListBox` from `platform/gui/file_lists.h`. Then one implementation decides what counts as the same folder. The header swaps the class declaration for the include and changes the member type, and this file no longer needs `<filesystem>`.

The start-up choice moves into the constructor, inside `rt::SkipOnError`, so `Form_Load` no longer touches the folder and a reload keeps the user's pick. Whether setting the path in the constructor fires a `Change` handler depends on the order in which handlers are wired. I still need to check that, along with any code that reads `dirFPSetting->Path()` or assigns `dirFPSetting->Change`, against what the toolkit list offers. If the program folder cannot be resolved, the error is skipped and the list stays empty.

Tests should check that:
- the page opens on the program folder;
- a chosen folder survives a second `Form_Load`;
- a path that names no folder raises path-not-found;
- a path with a trailing separator is treated as the current folder and raises no change;
- double-clicking ".." moves to the parent folder.